The web view options test has to declare every slider relay, toggle relay and the parameter index receiver by hand, in the same order the editor uses, and then pass all of them through one long argument list. Each new parameter means editing the editor header, the editor constructor and this test in step, and a mistake in the order goes unnoticed. The test should build its options from the same set of relays the editor owns, so the two cannot drift apart.

Right now the test fixture repeats the editor's eighteen relays and the receiver as separate members, with a comment warning that they are "in its order". It then calls the long createWebViewOptions overload positionally. The editor header does the same, and its constructor also builds every attachment one by one through a local parameterFor helper. So every parameter appears in three places, and the positional call gives no protection. If two WebSliderRelays are swapped, the code still compiles and the wrong relay gets bound.

I am moving the relays and the receiver into one aggregate, ParameterRelays, in its own header. The editor owns one instance of it, with a matching ParameterAttachments member declared after the browser. I am also adding a createWebViewOptions overload that takes the processor and the aggregate and forwards its fields to the existing long overload. I keep the long overload instead of deleting it, so the options code stays the same and only the call sites change. The header can forward-declare ParameterRelays, so it does not have to include the new header. The member order in the editor still matters: relays come before the browser, and attachments come after it, so attachments are destroyed first.

In the test, the fixture shrinks to the processor, a ParameterRelays, and the requested paths, and it calls the short overload. What the test checks, the options and the resource provider collecting requestedPaths, does not change. It now exercises the same forwarding the editor uses. I should still check that the forwarding order matches the long overload's parameter list.